The page's "更多检查" (further checks) option has no effect today. The engine only takes the box's text, so the page cannot ask for the further checks to run along with the normal ones. The engine entry point the page calls should accept that choice and honour it, so that ticking the option actually changes what gets checked.

Right now Check takes only the GB18030 bytes. It installs a ScopedMessageSink that pushes each message into a JS array, calls RunCheck(text), and turns the CheckOutcome into the object the page reads. The page has no way to say whether the further checks should run. I will add a bool review parameter to Check and pass it through as RunCheck(text, {.review = review}). That assumes RunCheck takes an options struct with a review field. If it doesn't yet, that struct has to be added, and RunCheck needs a look to confirm it defaults to the current behaviour.

The header comment should describe the new argument. The embind binding and the page's call site probably also need updating so they pass a boolean. A missing or undefined argument from JS may not convert cleanly, so the JS side should always pass one. Tests should check two things. First, Check(text, false) should give the same output as the old behaviour. Second, Check(text, true) should produce the extra findings or messages that come from the further checks.